The progress window's path labels cut long paths off at the window's edge, so the file name can be lost. Long paths there should be shortened in the middle, keeping both the start of the path and the file name visible, as the pause window already does.

Right now MiddleElidedLabel is declared in the pause window's header and implemented in its source file. Its paintEvent asks fontMetrics() for an ElideMiddle version of text() that fits contentsRect(). It then draws that with style()->drawItemText, so the label keeps its full text and only shortens what it displays. The progress window's addLabel creates a plain QLabel, which cuts long paths at the edge. I want the progress window to use the same label, but including the pause form's header there just for a widget would be a bad dependency. So I will move the class into a header and source file of its own. PauseForm.cpp and ProgressForm.cpp then both include that header, and the pause form no longer needs QStyle.

The class body moves unchanged, so the pause window should behave as before. The build files probably need the new source file and moc entry added; that still needs a look. A test should check that a progress label given a long path still returns the full path from text().